After I drag a tab to a new position in the tab strip and release it, the hover highlight stays on the slot the tab came from and not on the tab now under the pointer. It should follow the dropped tab as soon as the drag ends, so the strip shows which tab is under the cursor.

In TabStrip::mouseReleaseEvent the release path resets m_pressIndex, m_pressTab and m_dragging and stops there. While dragging, the hover state is frozen, but the tabs move underneath it. When the button comes up, nothing recomputes which tab the pointer is on. The highlight keeps pointing at the stale slot until the next mouse move. I'll take the old value of m_dragging with std::exchange, which needs <utility>. If a drag really happened and the release point is inside rect(), I'll store it in m_hoverPos and call updateHover(pos), repainting only when that reports a change. A plain click never froze the hover, so it is left alone. A release outside the strip should not set a hover position at all.

The test builds a strip with 68 px tabs and hovers tab 0. It presses there, moves over to tab 2 and releases. The log should read "activate 0" then "move 0 2". Then it grabs the widget. At the drop x the pixel must be theme.bg2, and at the start x it must not be.